Our embedded Torvik transceiver design has no transceiver reconfiguration controller. Its bonded group always straddles the LC PLL's channel. That leaves the per-triplet SNMM reconfiguration path, and a RAM initialised from a memory file, untested by any real fit. For TRV44H, I want a way to ask for the embedded design with such a controller. Its channel-map RAM should be loaded from a memory-initialisation file that travels with the design. The duplex channel should sit where the bonded group fills the upper triplet. The engineering sample should keep today's design, so its straddling case stays covered.

Today `design_create_hssi(family)` builds Dralen and Mirtel designs by editing the family's default design text. For Torvik it hands `s_hssi_design_text` to `design_read_json_text` unchanged. Nothing in that design drives a transceiver reconfiguration input. No atom names a memory file, and the design object had no way to carry one. The catalogue is gaining a per-triplet SNMM interface for Torvik strips. It feeds port 3355 of each channel's receive buffer, transmit buffer and CDR PLL, and of the LC PLL. No design exercises it yet.

I will give `design_create_hssi` a second argument, `reconfig_controller`. I will not add a separate Torvik variant alongside `s_hssi_design_text`, because almost everything is shared with the base design. Copying the whole JSON would let the two drift apart. Instead I parse the base text into an `nlohmann::ordered_json` and edit it. The ordered form keeps key order, so the dumped text stays close to the original. The Dralen and Mirtel helpers edit raw text, but here I must replace nested parameter maps and find atoms by name, which is easier with a parsed tree.

The additions follow the controller's real shape. Two `torvik_ram_block` slices of one 16-word by 32-bit map, bits 0 to 19 and 20 to 31, name the memory file through string parameter 1. Each slice feeds one `torvik_ff` register of logical interface 0. Three two-input `torvik_lcell_comb` gates with an AND mask take both registers and drive the address, write-data and write inputs of a `torvik_hssi_snmm_interface`. Its output 4616 reaches the channel's `rx_buf`, `tx_buf` and `cdr` at port 3355. Moving the rx and tx pins to `PIN_GXB0_19` and `PIN_GXB0_21` puts the channel on channel 4's pads. The group then fills the upper triplet, bonded from the lower triplet's master CGB. I also set the CDR mux's reference-clock selections and extend the CGB's x1 clock-source enums. On the mux I replace the whole parameters object, which drops anything it had before. That is deliberate, though I should check the base atom carried nothing else there. On the CGB I use `update`, so existing enums survive.

The memory file cannot ride in the JSON, so I attach it after reading with `add_memory_file`. Its name and word size of 32 match the RAM parameters. Every word in the map is distinct, and the comment states that words 0, 4, 8 and 12 are the location words of logical interfaces 0 to 3, naming physical interfaces 5 to 8. That way any reordering of the map during placement is visible. The fit has to find the file in the project folder, so `design_write_memory_files` must be called before fitting. I still need to wire that call into the driver. Every caller of `design_create_hssi` needs the new argument too. Probably the caller passes true for TRV44H and false for TRV44H-ES, but I need to confirm where the part decides this.

For edge cases: the flag only matters for Torvik. For other families it is ignored, both in the text choice and when attaching the file. `rcf_atom` reports an internal error if a named atom is missing from the base design. Its fallback return only keeps the signature valid. If `design_read_json_text` fails, the internal error is reported before the design is dereferenced, but I should check that the report does not return.

The tests should pin three things. On TRV44H, the deskewed group is just ch0 to ch2, because the dummy channel sits apart in the lower triplet's PLL channel. On TRV44H-ES, the four-member group and the chain are unchanged, so tests that relied on straddling move to `--device TRV44H-ES`. Finally, a fit of the controller design should succeed, with the memory file written and the SNMM connections routed.